When registration, the SMS code request or the password-retrieval code request gets no answer from the server, the failure callback is told nothing useful. Registration pops its own alert with the network error's wording, and the two code requests fail silently. The screen cannot tell a lost request from a refusal. That matters most for registration, because the server may have registered her all the same. The failure callback should receive the request and the error for a request that got no answer, so the screen can say what it means. Refusals should be shown in the server's own "message" when it gives one.

Today `registerLogin` handles a failed `Answer` by calling `showPlainAlert` with `a.error->localizedDescription` and then `refuse(failed)`. The tests record that as "fail(-,-)" after that description. `getPhoneMessage` and `findPassword` just `refuse(failed)` on no answer, with no alert at all. For a real refusal, all three call `refuse` and then `showStatusAlert(a.status)`, so any "message" the server put in its reply is dropped in favour of the status table.

The cause is that the manager decides what a dropped connection means, and it does so without the request or error reaching the caller. I'll change all three no-answer branches to `call(failed, a.request, a.error)` and show no alert of their own. The alternative the code suggests is to keep `showPlainAlert` and just add the arguments. That would put a generic network wording on screen before the screen can say "you may already be registered", and the screen would end up alerting twice. For refusals, a small helper reads "message" from `a.reply`. It uses `showPrompt` when that text is non-empty and otherwise falls back to `showStatusAlert`. A missing reply or an empty message therefore still gives the old status alert. The shop-cart manager's password-retrieval calls need the same no-answer treatment so both roads behave alike. The header comments for the three login calls should describe the new contract.

In the test file, `dropText()` has no more use once registration stops alerting, so it goes. The "registration no answer" case expects only "fail(request,error)" and no alert. I'll add a comment on that case about why the screen owns the wording. The SMS and retrieval no-answer cases expect the same "fail(request,error)" instead of "fail(-,-)". The refused cases keep their "#status" alerts, which probably means the stub replies carry no "message". A case where the server does word its refusal would be worth adding, to pin the prompt path.

Separately, `ALoginWhileTheLogoutWaitsKeepsTheNewSession` currently compares the total size of `accountNotifications()` before and after the old logout is released. What it means to check is that no logout is announced for the next member. So I'll count only `postCount("userlogout")`. That way other account notifications arriving during the settle can't make it fail or pass for the wrong reason, and the message text stays as it is.